Installing or removing the atlases reports outcomes poorly. When an install succeeds but some old files can't be taken out, or the install record can't be saved, the user is told the atlases could not be put into the game, even though the new files are in place. When removal is incomplete, the message shows only the last logged error, not which files remain. The install and remove steps should report exactly what happened: the real reason for a failure, or the list of files the user must delete by hand.

Today `installTracked` and `uninstallAtlases` return a bare bool, and so do their helpers `takeOutInstalledFiles` and `putBackBackups`. Each failure is written to the log, and whoever wants to explain it to the user reaches back into the log for `lastError()`. The install ends with `writeInstallRecord(context, record) && complete`. So if a superseded file was changed by the user and left alone, or the record could not be written, the whole install reports false after the new files were already copied in. The window then probably says the atlases could not be put into the game and that the game's files are as they were. That is wrong. The uninstall path has the same problem: the user learns that "not everything" came out, but not which files.

The cause is that a single bool carries three different states: failed before changing anything, done, and done but with files left behind. Pulling text back out of the log only works when the last logged line happens to be the relevant one. I'll have these steps return a `StepOutcome` that carries a result, a reason, and a list of leftovers. That is the type `installFileSet` and `installNewAtlases` are moving to, so the whole chain speaks one language.

`takeOutInstalledFiles` and `putBackBackups` will return the paths they could not handle instead of a flag. Uninstall then concatenates both lists. The install keeps the list from taking out superseded files. A small `finishedWith` helper writes the record. If that write fails, it adds the record's own path, `acCurrentDir` plus `kInstallRecordName`, to the leftovers. An empty list means `done()`; otherwise the result is `DoneWithLeftovers`.

Failures before anything is installed go through a local `failedWith`. It logs the reason and returns it, so the reason reaches the UI directly. That covers a destination changed since Ravelin installed it, a backup that can't be made, and a source that can't be hashed. `copyIntoBackups` stays a bool, but it stops logging itself, because the caller now builds the message with both paths. Otherwise the same error would appear twice. If `installFileSet` fails, I pass its outcome through unchanged after dropping the new backups.

Uninstall with nothing recorded returns `nothingChanged()`. The window then treats everything except `DoneWithLeftovers` as success and shows the leftovers joined one per line. On install, the success message lists leftovers and switches to an error icon when there are any. On failure it uses `outcome.reason` instead of the log. `lastErrorText` can go. The other callers of the helpers need checking, because a truthiness test on a returned vector no longer compiles. Any other callers of the two entry points also need a look.

Tests should cover these cases:
- A changed destination makes the install fail with that file named in the reason, and leaves no new backups behind.
- A superseded file that was edited by the user yields a successful install that lists that path as a leftover.
- An unwritable record adds the record path to the leftovers.
- Uninstall with an empty record reports nothing changed.
- Uninstall leftovers contain both files that couldn't be removed and backups that couldn't be put back, in that order.